When the reading interval in a capture's header (member .1, bytes 204 to 219) is damaged, the decoder gives up on the request and writes every document in the capture. A header asking for one day can therefore produce the whole tape, with nothing saying why. A bound no printer would write should be reported as header damage that names the byte, and only what the request surely covers should be written. That means the sound bound's day, or a COO range the other digits still prove. When the two bounds contradict each other, nothing should be written.

Today the slip header handling treats a doubtful field 37 or 38, the reading interval's start or end, in the same switch as the user fields. It resets LeituraIni to "00000000" and LeituraFim to "00999999", which means every document of the capture. For a reading by date this is the worst possible answer. Someone who asked for one day gets the whole tape, and it is written as if it had been asked for. I want that widening gone. The interval has to be weighed on its own terms instead.

What a printer writes there is narrow. Each bound is eight digits: a COO ('0' and seven digits), a date yyyymmdd with year 2000 to 2031, or a CRZ ('3' and seven digits). Both bounds are of one kind. A date's or a CRZ's end is not before its start, while a COO range may run past the counter's wrap. So there are three kinds of damage I can recognise. A single bound can be out of form, such as a month 13 or 32, a bad year, or a byte that is no digit. The bounds can be of different kinds. Or the end can come before the start. For a bound out of form, the warning should name the member and the first byte of the field that broke. That is 208 for the start's month and 216 for the end's month, whichever of the month's bytes actually flipped. This is why the check should return the position of the first offending part rather than a boolean.

How much to write depends on what the damage still guarantees. If one date bound is sound, its day is certainly inside the request, so that day alone is written: "gravado so o dia 11/12/2010, que o pedido certamente inclui". If a byte holds no digit, the other digits may still fix the nearest bound. For a COO end the tape's start is the start bound, so "do COO 000108 ao COO 000120" is still proved. When the two bounds are each well formed but contradict each other, either could be the damaged one. Examples are an end day 01 against a start day 11, a start year 2012 against an end year 2010, or an end whose leading '2' became '0'. In those cases nothing is written, and the warning names bytes 204 and 212.

I considered keeping the old fallback and just adding a warning. It still writes more than was asked, though, and that is exactly the fault. Treating any damage as "nothing" would also be wrong, because it throws away a day the header clearly asks for. Writing only what is surely inside is the rule the rest of the decoder already follows for damage.

Every one of these cases must end with exit code 2 and an "ATENCAO:" line. The header's normal "periodo solicitado" line must not appear, since the period is in doubt. The DescreveLimite wording ("o dia", "o COO", "a CRZ", with "do"/"da" forms) has to match the messages exactly.

For the test, I run the sample with two sound requests first: a one-day reading of 11/12/2010 and a COO reading from 000108 to 000120. I record the lines per file from each run in a map, which needs the map header. Then, for each flipped bit, I check the exit code and the warning text, check that the period line is absent, and compare the output. Where the reading survives, the lines must equal the sound request's lines. Where nothing should be written, no document COOs may be present. The test also asserts that bytes 204 to 219 of the sample hold "0000010100999999", so the offsets are pinned.